The decimal-separator check accepts characters that should never separate decimals. It rejects only ASCII digits, the ASCII space, signs, "e"/"E" and ASCII control bytes. It lets through no-break spaces, other Unicode blanks, zero-width and BOM characters, C1 controls, overlong UTF-8 forms and lone surrogates. A number written with one of these looks like two numbers, or like one number with no separator. Such separators should be refused. Genuine non-ASCII marks, such as the Arabic decimal separator or an emoji, must still be accepted.

Today `separateurUtilisable` asks `unSeulCaractere` whether the text is one UTF-8 character. It then inspects only the first byte. That catches digits, space, '+', '-', 'e', 'E', bytes below 0x20 and 0x7F. For any multi-byte character the first byte is a lead byte, so none of those tests match and the character is accepted. A U+00A0 or U+200B therefore passes. So does "\xC0\xAC", an overlong encoding of ',', and the same trick could hide a space or a digit. The check needs the actual code point, not the first byte.

I will decode the character into a `char32_t`, using a mask table for the lead byte indexed by length and shifting in six bits per continuation byte. I reject any value below the minimum for its length, which catches overlong forms, along with surrogates D800–DFFF and anything above 10FFFF. I still rely on `unSeulCaractere` for the length check. Then I add a predicate for blanks and invisible characters: everything up to 0x20, 0x7F–0xA0 (DEL, C1 controls, NBSP), the soft hyphen, Ogham space, the Mongolian vowel separator, U+2000–200F, 2028–202F, 205F–206F, the ideographic space and the BOM. An explicit list is better than a locale `isspace`-style call because those calls work on single bytes or depend on the locale. The grammar tests for digits, signs and the exponent stay ASCII-only.

The header comment should say that no-break and invisible characters count as blanks. The rejection message in the JSON request path mentions "ni blanc", which probably still reads correctly. Tests should accept U+066B and an emoji. They should reject U+00A0, U+202F, U+2007, U+3000, U+200B, U+FEFF, NEL, the overlong ',' and a lone surrogate, and keep the existing ASCII cases.